When one of the calculator's modal windows closes (the variable list, the About box, a warning or the exit question), the keys typed next may go nowhere. This happens worst on an X server without a window manager, where nobody gets the keyboard. The main window should get the keyboard back, with typing going into its entry again.

Today ShowWarningBox, ExitBox and ShowVariableListWindow each just call exec() on their dialog and return. After that, which window is active is up to the window manager. Without one, on X, the keyboard goes to nobody. I want one helper that runs the dialog and then reactivates the window it was over, so callers don't each have to remember it. The helper captures the parent's top-level window in a QPointer before exec(), in case that window is destroyed while the dialog runs. Reactivation happens only if the window is still visible and not minimized. On Wayland I skip it, because the compositor returns focus itself and Qt would only warn.

The About box runs through RunAbout rather than exec(), so there I call the reactivation step directly. For the variable list and the About box I also refocus the entry. I still need to check RunAbout for other exec() calls.

The test should run on xcb. It opens each window, checks that the dialog got the keyboard, and closes it with Escape. It then checks that the main window is active again and the entry has focus.